The installer creates its folders, such as a new top-level folder under a drive's root and the product folder inside it, with whatever rights they inherit from their parent. A drive's root lets every signed-in user change the folders made in it. Only SYSTEM and the Administrators should be able to change what is installed; Users should only read and run it. There is a second problem: the per-folder hold that keeps two installers apart can be pre-created by any program in the session, and every later run then reports the folder as busy. Both need fixing.

Today the one-level directory wrapper calls the Windows CreateDirectoryA, and its header says security attributes are not supported, so callers pass nullptr. A new folder therefore takes its rights from its parent. The folder lock in `FolderLock::TryAcquire` names a semaphore `Local\setup-folder-lock-` followed by the volume serial and file index. It creates the semaphore with null attributes and then tries to take it with a zero wait. If the wait fails, the folder counts as busy.

The folder problem comes from inheritance. Under a drive's root, a new folder lets every signed-in user change it, and so does everything placed inside it. The lock problem comes from the session's Local namespace, where any program may create a name. A program that creates the name first and keeps the count at zero makes every installer run see "busy". With the default DACL, nothing in the current code tells that semaphore apart from one made by an installer.

For the folders I will add a separate function rather than give meaning to the existing `const void*` parameter. The emulation cannot honour arbitrary descriptors, and a fixed policy spares every caller from building SDDL. The descriptor is "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)". It is protected, so nothing comes from the parent, and it is inherited by objects made inside. SYSTEM and the Administrators get full control, and Users get read and execute. I capture `GetLastError` before `LocalFree` so the error survives. I keep the same mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND that CreateDirectoryA uses, so that Wine and Windows agree. On the emulation the new function makes the folder 0755 whatever the umask. The header will document this.

For the lock, I create the semaphore with "O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)", so the Administrators own it and only they and SYSTEM may open it. When the name already exists, `GetSecurityInfo` reads the owner. If the owner is not the Administrators or LocalSystem, I close the handle and report ERROR_INVALID_OWNER. If `GetSecurityInfo` itself fails, I also treat the semaphore as not an installer's. If the existing object cannot even be opened, the caller sees ERROR_ACCESS_DENIED. In either case I retry under `Global\` with the same suffix, where only administrators and services may create objects. Two installers that both find the foreign object both end up on the Global name, so they still take turns. I keep Local as the first choice because that is where installers have held the lock so far. Using Global only when Local is contested changes nothing in the ordinary case. After freeing the descriptor I restore the last error so that callers read the right code.

A few other pieces have to follow. The two files that use these APIs need <aclapi.h> and <sddl.h>, so they include <windows.h> directly, followed by the undef header, in place of the shared windows_api include. The installation flow probably needs to call the new function for each folder level it makes; that still needs a look. On the emulation, the file copy should drop group and others' write bits from the source's mode, so a world-writable file from an archive does not arrive as one.

The tests should pin down the following. The held lock's owner and DACL text read exactly "O:BAD:P(A;;GA;;;SY)(A;;GA;;;BA)". A non-administrator semaphore pre-created under the Local name does not block a first acquire. A second acquire still fails with ERROR_SHARING_VIOLATION, and it succeeds after the first is released. The new directory function makes nested levels and fails the same way CreateDirectoryA does for an existing folder, a missing parent and a missing drive. An end-to-end install leaves no one else able to change the top folder, the product folder or the installed files. The folder DACL matches on Windows. Under Wine the check is only that Everyone gets nothing. On the emulation the folders are 0755.